Reading an XBEL bookmark file today goes through the whole-document QXmlStreamReader path every time. The Firefox and Chromium JSON importers already read their text a piece at a time and fall back to the full parse only when needed. XBEL import should do the same, so large files read faster and the outcome is unchanged.

Right now ReadXbel builds the outcome directly from the device through the full stream-reader path. The JSON importers are organised as a piece-wise reader that returns an optional outcome, plus a document reader for anything it declines. They are becoming public pairs: ReadChromiumBookmarkPieces and ReadChromiumBookmarkDocument, and ReadFirefoxBackupPieces and ReadFirefoxBackupDocument. Their shared input is now TextInput, with DeviceInput and BytesInput. I want XBEL to follow the same pattern. I will rename the current body to ReadXbelDocument, which keeps it as the fallback, and have ReadXbel first try ReadXbelPieces from the new xbelstream header over a DeviceInput, passing device.size() as the total.

The fallback has to re-read from where it started, so I record device.pos() beforehand and seek back to it when the piece-wise reader declines. A sequential device cannot seek, so it skips the piece-wise attempt and goes straight to the document reader. The xbel header probably needs a declaration for ReadXbelDocument. Tests should check that both paths give the same tree for the same input, that a declined file still imports correctly after the seek, that a sequential device works, and that cancelling during the piece-wise read is still honoured.